When appending a record to a data file fails partway, the user may be left with a file that ends in a broken, half-written record. Today the error only explains why the write failed. It says nothing about whether the partial record could be cleaned up. If removing those bytes also fails, the user should get one message that gives the real write failure and also says that the partial record is still at the end of the file, with the system's reason, so they know to check it. The error wording should also no longer assume the file holds grades.

Right now every read or write failure except the not-a-file one goes through a private `raise`. It is `[[noreturn]]`: it works out the reason (the special handling for `ENOENT`, then falling back to `systemReason`) and throws `RuntimeError` directly. That makes the wording impossible to reuse. To report a failed write plus a failed cut-back, I need the usual sentence ("<action>: <reason>.") as text that I can put in front of a second sentence. So I am turning `raise` into `failureMessage`, which returns the string. `raiseWriteError` and `raiseReadError` then throw `RuntimeError(failureMessage(...))` themselves, so their messages come out exactly as before.

The new write-with-remnant entry takes two errno values. The first goes through the full `failureMessage` logic, so a missing folder or a dangling link is still explained properly. The second, the reason the cut-back failed, only gets plain `systemReason`. A missing-file guess would not make sense there, because the file is already open. The append code has to call this when its truncate back to the old size fails, and I still need to wire that up in the appender.

I am also removing `requireRegularFile` and the `fcntl.h` include. The reader and the appender now call `lockRegularFile`, which returns the size under the lock. I need to confirm that it still rejects anything that is not a regular file through `raiseNotAFile` and still clears `O_NONBLOCK` before the blocking reads, writes and lock. If it doesn't, a pipe or device could get through. The header comment changes from "grades file" to "a data file".

Tests should check three things. The combined message starts with the same text `raiseWriteError` would give and then carries the remnant sentence with the cut-back reason. The plain read and write messages stay the same. Opening a FIFO still produces the not-a-file error.